When a grid set to step through its cells with Tab (goTabs) has its in-place editor open, Tab and Shift+Tab leave the grid and move focus to the next widget instead of moving to the next or previous cell. The editor should hand these keys to the grid the same way the grid handles them without an editor, so keyboard entry can go cell to cell.

Today TCustomGrid::event catches a KeyPress of Qt::Key_Tab or Qt::Key_Backtab when goTabs is on and sends it to keyPressEvent before QAbstractScrollArea::event can pass it to the focus chain. That only works while the grid itself has focus. Once the in-place editor has focus, Qt's QWidget::event takes Tab for focus navigation before the editor's keyPressEvent runs, so the editor never forwards it to the grid. The fix is for the editors (TInplaceEdit and TGridLineEdit) to override event() with the same check. Copying the condition into each one risks them drifting apart, so I am moving it into one public const predicate on the grid, TakesTab, that takes a QEvent. Then the grid and both editors ask the same question and route a matching press to their own keyPressEvent.

When goTabs is off, or the event is some other key or type, the predicate returns false and normal handling continues. Tests should check two things. With an editor focused and a second widget nearby, Tab and then Shift+Tab should both reach the grid's keyPressEvent. Focus should never move to the other widget.